The tab strip asks its event sink before a tab change only when the change comes from a mouse press. Ctrl+Page Up/Down, dragging data over a tab, and picking from the menu of all tabs switch tabs without asking. A refusal from the owner is ignored on those routes, so it cannot reliably keep the user on the current tab, for example while unsaved input is being checked. Every route the user can take should ask, and a refusal should keep the active tab.

Today the left-press path in mousePressEvent asks OnTabChanging inline. The other press branch, ActivateNeighbour, ShowDocumentsMenu and both drag handlers go straight to SetActiveTab. Copying the inline check into each of them would invite drift, so I'll add one helper, IsTabChangeAllowed. It returns true for the active tab or when there is no sink, and otherwise returns the sink's answer. Each user route calls it before activating. SetActiveTab itself stays silent, because changes made by code are meant to ask nobody.

Drag is the awkward case. dragMoveEvent fires repeatedly, so a refused tab would be asked again on every move. I'll remember the refused tab in m_iDragRefusedTab and clear it when the drag leaves that tab or a new drag enters. Both drag handlers share ActivateTabUnderDrag. The sink-interface comment needs updating. The existing keyboard test now sees an extra query. A parameterised test should cover each route, allowed and refused. It should check that the sink is asked exactly once, that the active tab stays on a refusal, and which page is visible.